A file reader keeps reading a large or fast-growing log without any bound. The lines of all open logs can fill the machine's memory until it swaps or the process is killed. Reading should pause once the logs together hold too much. The stream status should show why it paused, and reading should go on from the same spot once room is made.

Today the loop in run_file_reader asks reader.next for the next line for as long as stop isn't raised. Nothing looks at how much memory the records already take. Records live either in slabs or, when too large for a slab, on the general heap through plain operator new. That second kind isn't counted anywhere. So the reader first needs a global measure: slab bytes plus large-record bytes, checked against a limit that by default is half of physical memory. That means LogData's large path goes through a counted allocator. Doing the check per log wouldn't help, because the danger is the sum across all open logs.

At the top of each loop pass I check over_limit before reading. When it is over, I flush what is pending and set a failure on the status that names the held MiB and says reading resumes when tabs close. Then I poll with stop.wait_for(kPoll) until there is room or stop is raised, clear the failure, and reset reported. Since the check comes before reader.next, the reader position is untouched and no line is lost. A test should lower the limit, hold a large record, expect a "reading stopped" failure with nothing settled, then release and expect both lines to arrive and the failure to clear.